The "Print Bill" action in the table actions sheet does nothing today. When staff tap it on an occupied table, nothing prints and no message appears. The sheet also always treats the printer as disconnected. It should print the customer bill for the table's active order, with the branch name as the restaurant name. The screen should not wait for the printer to finish. Staff should see "Bill sent to printer" when a printer is connected. Otherwise they should see a warning that the bill is queued and will print on reconnect. A table with no active order should show "No active order found".

Right now `_printBill` in the table selection view is a stub that ignores the table, and the actions sheet hardcodes `printerConnected = false`. The inspector controller already has a pattern for one of these actions in `quickPay`. That action looks up the active order through the `TableTapController`, guards with `isRunning`, and returns an optional `ScreenMessage` that the view shows. I want `printBill` to follow the same shape. The view then only swaps its stub for the same outcome helper, which I rename from `showQuickPayOutcome` to `showActionOutcome` so it can serve both actions.

The main decision is whether the controller awaits the print job itself. The printer may be offline, and the job then sits in a queue, so blocking the message on it would stall the UI. Instead I read `isConnected` from `printerServiceProvider` before starting the job and pick the message from that. I hand the job to a static `_finishPrinting` coroutine that holds a `QPointer` to the controller. It awaits the job, logs any exception, and clears the running flag only if the controller still exists. This keeps the action marked running until the job has been handed over, which blocks double taps.

There are several edge cases. A lookup that throws should log and return nothing, not a misleading "no order" message. If the controller is destroyed during the lookup, I return right away without touching members. A missing order, or a disposed container, clears the flag and returns `noActiveOrderMessage`. The restaurant name comes from `currentBranchProvider` and is optional when no branch is set. Tests should cover these points. A second tap while running is a no-op. The message is sent or queued based on connection state. A throwing lookup yields no message. The running flag clears after the print task finishes, even when that task throws.